Three netlist writers (the long-tailed pair, the follower and phase splitter, and the general stage netlist with the tube subcircuit) each carry their own copy of the same line-collecting helper. They also repeat the same boilerplate: the title line, the supply and drive sources, the analyses with their transient length, and the ngspice control block. A fix or a change of convention in one place is easy to miss in the others, so the netlists can drift apart. I want one shared implementation, with every netlist that ngspice receives staying exactly as it is today.

Today each writer defines a private class, called Lines in the long-tailed pair file and Text in the follower and spice files. Each collects one line at a time. A QString or C-string part goes through spiceSafeText, so a tube's name can never end its line. A double goes through spiceNumber and clears a finite flag when the value is NaN or infinite, and text() then returns an empty string for the whole netlist. Apart from the class name and the order of the operator overloads, the three copies are the same. Around them, each writer spells out the same skeleton: "* Anodix: <title>, <tube>", the subcircuit trimmed and appended, "Vsupply supply 0 DC ea", "Vin input 0 DC 0 AC 1 SIN(0 drive 1k)", then ".op", an ".ac" line, a ".tran 10u settled settled-0.02", and the control block of run, set wr_singlescale, set wr_vecnames, setplot op1, ending with quit, .endc and .end.

The only real variations are the title text, the supply and drive values, the .ac sweep (dec 50 0.1 10Meg for the pair, dec 20 1 200k for the follower), and the slowest time constant that sets the transient length. The rule itself is common to all of them: ten of those time constants, rounded up to a whole millisecond so the 1 kHz run covers whole periods, plus 20 ms that are kept. So I'll move the class into one shared header as NetlistText. Next to it go small free functions that take the varying parts as arguments: netlistTitle(t, title, tube), netlistSources(t, subcircuit, ea, drive), netlistAnalyses(t, acLine, slowest), controlOpening(t) and controlClosing(t). Each writer still owns its own wrdata, fourier and setplot lines between the opening and the closing, because those really do differ.

I could instead make one templated netlist builder that takes a callback for the circuit body. That would hide too much. The writers interleave their own component lines in different ways, and plain free functions on the shared text object keep each writer readable from top to bottom. The settling rule's explanation belongs next to netlistAnalyses now. The call sites keep only a note on why their particular time constant is the slowest: the bypass's for the pair, the couplings' 1/(2π·Fmin) for the follower, and the cathode or couplings or primary for the stage.

Edge cases to keep intact: ea, drive and slowest must still reach the text as doubles through operator<<, so a non-finite supply or drive still empties the netlist. The follower's title comes from a ternary of C strings, so it needs an explicit QString::fromUtf8 to pass as a QString. The stage netlist passes std::abs(c.ugq) as the drive. The tube name must keep going through spiceSafeText inside the title helper. In the stage netlist the transient length comes from a max of several constants, so that call needs a look to make sure it hands over the same value it uses today.

Outside the writers, TubeSubcircuit in the spice file uses only the bare class, so it just switches to NetlistText. The ngspice-backed tests have their own duplication: the data-file reader, the deviation helper and the per-run temporary folder. I'll pull these into a shared test header so other netlist tests can reuse them. The tests then bring them in through a using directive for the testing namespace and drop their QProcess and QTemporaryDir includes.

Tests should pin down that this is purely a refactor. Each netlist should stay byte-for-byte what it was for representative inputs, including the exact .tran figures and the order of the control lines. A non-finite supply should still give an empty netlist. A tube name with a newline should still stay on the title line. The existing ngspice runs should keep agreeing with the nodal solutions.